When an attctl command gets a false result from the device link, the CLI decides why by snapshotting the link's request counter before the call and comparing afterwards. Every command has to remember to capture that count, and the reason text comes from the exchange's last-failure fields rather than from the result the client actually produced. I want the exit status (Usage, Communication, Refused, LocalWrite) and the one-line message to come from the link's last result, so callers only say what failed.

Today CliContext::failed takes a requestsBefore count and reads link->exchangeStats(). If no request was made since then, it reports that the link refused the arguments and returns Usage. If the last exchange went unanswered, it prints Exchange::failureText with the deadline and returns Communication. Otherwise it returns Refused. A file-write error takes priority and returns LocalWrite. The counter is an indirect signal. It only works if every caller snapshots requests() at the right moment, and the Exchange fields it reads are being made private behind accessors.

I'm splitting the function in two. The first overload keeps the LocalWrite check and then delegates using link->lastResult(). The second takes a ClientResult directly, so code holding a client result can map it without going through the link. Inside the second overload, "nothing sent" means the result is ok (a false value the client didn't fail) or its error is LinkFailure::BadArgument. Anything LinkFailures::answered rejects is Communication, and its text comes from LinkFailures::text with the result's deadlineMs. Everything else is Refused, with the optional message appended through visibleText. answered() drops its count parameter, and requests() goes away entirely.

Every command that passed requests() has to be updated, and the header comments should describe the new rules. Tests should check four things. An argument the link refuses exits with Usage. A timeout exits with Communication and prints the deadline text. A terminal refusal exits with Refused. A failed file write still wins with LocalWrite, even when the result itself would point elsewhere.